Copying a table with BLOB fields is slow when most of those fields are NULL, as memos usually are. Every NULL BLOB still passes through the general field conversion, which writes an empty value through a stream, and each stream costs the cursor a BLOB object. The copy should skip that work for NULL values while still keeping NULL distinct from a real value on every row.

For each field, the per-copy setup picks how a value crosses. Two wide-text fields have their own path, and so do two integer fields. Everything else, BLOBs included, goes through AssignField. When the source BLOB is NULL, that conversion writes its empty value through a stream, and the result is only a NULL destination that was already NULL. So on a table full of empty memos, the copy creates and drops a BLOB object for every cell and gets nothing out of it.

I want a separate kind for the case where source and destination are both BLOBs, chosen in CopyKindOf from IsBlob() on each side. At copy time, it returns early only when the source is NULL, the destination is already NULL, and the destination has no OnChange handler. A handler could observe the write, so when one is set I fall back to AssignField as before. Any non-NULL value also still goes through AssignField. I check this per field rather than skipping BLOBs wholesale, because a record can have a value in one BLOB and NULL in another. The test should copy a table with a wide memo and a binary BLOB across rows mixing NULL, non-ASCII text, binary data with an embedded zero byte, and both fields set. It should then check that the copy reads back exactly like the source, including which cells are NULL.